Receipts printed by different PDF producers use typographic apostrophes, curly quotes, Unicode spaces and ligatures. So "dell’Agenzia" and "dell'Agenzia" fail to match, and labels and phrases miss on some receipts. Page text and every phrase compared with it should meet in one plain form, whatever program printed the document.

The fixture template test reads each generated PDF back through PageRuns and JoinRuns. It then compares the result with Printed(parsed.pages[p]), which is the text as the template wrote it, typographic marks included. Page text is now going to be folded when it is read: ’ ‘ ‛ ʼ ´ ` become ', “ ” „ become ", Unicode spaces become a blank, and U+FB00–FB06 become their letters. Once that happens, any template containing a curly apostrophe or a non-breaking space will no longer equal the raw printed string.

I don't want to strip the typography out of the templates. They should keep mirroring what real producers print, because that is exactly what the folding exists to handle. So the expected side goes through the same FoldTypography mapping that the reader applies, and I include archive/Utf8.h for it. The comparison then checks that the read-back equals the folded form of what was written. That covers the whole pipeline on real fixtures. The unit tests for FoldTypography itself and for PageRuns pin down the individual mappings, including that accented letters, € and plain ASCII are left unchanged.